The realtime sync tests, the sync controller, the stream-connection code and their tests do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Tiny coroutine bodies sit on one line in some places and are expanded in others. Constructor initializer lists and long QTest data rows are laid out differently from file to file. I want these files brought into the project's standard formatting with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatting check can pass on them.

In this test file, several lines are wider than the limit the rest of the code keeps to. These include the `realtimeEvent` helper signature, the regular expression in `completedKeys`, two rows in the data function for `eventsRefreshWhatTheyInvalidate`, and the `send(realtimeEvent(...))` call. The one-line `nothing()` coroutine is also laid out differently from multi-statement functions. In `theLossIsReportedOnce_data`, each `QTest::newRow` streams a tag and an expected message on one line, and those lines vary widely in length. Nothing here is wrong at runtime. The problem is purely layout, and it shows up in the sibling files too: the controller's `_runRefresh` log line, `_refreshUser`, `_refreshGroups`, and the initializer lists and `std::exchange` call in the stream-connection code.

I am going to reformat them mechanically rather than hand-edit individual lines, because consistency across files is the whole point. That is probably a formatter run with the project's configuration. A run like that will make choices I would not always make by hand. It puts free function bodies on their own lines even when they are one statement, breaks initializer lists before each comma, and wraps the `<<` operands of a `newRow` chain onto continuation lines once the chain is broken. I accept those choices so that a later formatting pass does not churn the same lines again.

The main edge case is that reformatting must not change meaning. String literals must stay byte-identical. The regular expression `^Realtime refresh completed key=(\S+) durationMs=\d+$` must still match the message the controller logs. Only its enclosing call moves to a new line, and the controller's `appLog` format string keeps the same text, with only the `.arg` calls split across lines. Default arguments on `realtimeEvent` (`groupId = {}`, `highFrequency = false`) must survive the wrap. The ternary choosing `std::nullopt` versus `std::optional<qint64>(groupId)` must be wrapped without reordering. Rows in the `eventsRefreshWhatTheyInvalidate` data function that already fit, such as "known group" and the "known group, fetch fails" continuation, stay as they are.

Nothing else in the logic needs touching. The `_runRefresh` re-entry and the `_refreshGroupOrFallback` path keep their current code. The `QPointer` guards stay. The connect calls in `_connect` are only re-wrapped. I should still check that any formatting check in the build covers all four files, so none of them is left half-converted.

No new test is warranted, since behaviour does not change. The existing tests are the check. `eventsRefreshWhatTheyInvalidate` should still see exactly the expected completed keys. `theLossIsReportedOnce` should still see the same loss messages for the end, error and throw cases. The websocket URL rows in the connection tests should still map each base URL to the same websocket URL. If all of these compile and pass unchanged, and the formatter reports no further differences, the change is done.